When a scenario asks the test driver to choose the entry that the state list already shows, the driver still presses an arrow key. That moves the list off the wanted entry, so the check fails. Choosing the entry that is already selected should leave the list alone and pass.

Today Choose focuses the State combo box of the form and always sends one key click. It compares findText(entry) with currentIndex(): if the entry's index is smaller it sends Up, otherwise Down. The comment assumes we start from Unknown, the last entry, so the step usually goes up. When the entry is already current, the indices are equal, the comparison is false, and Down is sent. That moves the list away from the wanted entry, or leaves it on the last one. Unless the entry is the last one, the later Check on currentText() fails, and the transcript line records the wrong choice.

I store the target index once and skip the key click when it equals currentIndex(). I keep the single step in the other cases, because scenarios rely on entries being one step apart. I also keep the transcript line and the Check unchanged, so a same-entry choose still logs "choose X" and is still verified. An entry not in the list gives -1. That differs from the current index, so Up is sent and the Check reports the mismatch as before. A test should choose the already-shown entry and expect the check to pass.